Two schedule tests, the tray-tip one and the bad-auth refusal one, bind the form that `Open()` returns to a local variable they never use. The compiler warns about these unused locals, which adds noise to the build. The tests should build without those warnings and check exactly what they check now.

In `TrayTipTellsTheStateInOneShortLine` and `ARefusalPausesTheWindowBeforeItsBoxUntilTheUserActs`, the result of `Open()` goes into `form::TfrmMain &form`. Neither test then reads `form`. The refusal test gets at the form through `form_->dm()` inside its lambda, and the tray test only reads `view_.trayTip`. So the reference is dead and only produces an unused-variable warning. The fix is to call `Open()` on its own and drop the result.

I could instead silence the warning with a cast to void or `[[maybe_unused]]`. That would only hide the fact that the name is pointless, so plain discarding is cleaner. I should check that `Open()` is not marked `[[nodiscard]]`, since a bare call would then trade one warning for another. Behaviour does not change, because `Open()` still runs with the same side effects. The existing assertions on `view_` and `view_.boxes` stay as they are, so no new test is needed. A warning-free build of this file is the check.